The command-line tool has no help: `--help` neither lists the commands nor explains any one of them, and every command parses its own options in its own way. Users need `--help` for the program and for each command, and options should be handled the same way everywhere.

Today the command table in this file is a list of triples: name, run function and usage string. Each run function takes the raw word list and parses its own options. Plot, for instance, strips `--no-labels` by hand before it calls ParseArguments. main pulls `--database` out by index and then loops over the table by name. Help cannot be produced centrally because nothing outside each command knows its options or a one-line description. I want each command to describe itself through an accessor such as PlotCommand() that returns a static CliCommand. That descriptor carries the name, usage, a description, the declared options and a run function taking ParsedArguments. The table then becomes a list of those descriptors.

main needs a lookup by name, both to run a command and to answer `--help` for one. So I add FindCommand, which returns a pointer into the static list, or nullptr when the name is unknown. A test should check that FindCommand resolves every name and returns nullptr for an unknown one. Another should check that `help` before or after the command prints that command's text and exits with success without touching the database. The command headers have to be updated too, like the one for download, so that they declare the accessors instead of the Run functions.